The benchmark's page-size constant has a generic name, which reads as if it applied to every benchmark in the file, though it exists only to feed the cache-fill benchmark's steady-state counter. It should be named to show it belongs to the fill benchmark, with all reported numbers unchanged.

In the anonymous namespace, PageProducts is defined as TCacheTask::CPageRecCount and sits beside FillProducts, RestoreRate and BucketSize. In CacheFill it feeds steady_bound_per_s, which is RestoreRate times the page size divided by log.FullPageCost, or 0 when FullPageCost is not above 0. Because the name is so generic, it could be mistaken for something other benchmarks should reuse, or clash with another page-size parameter added later. Giving it the same Fill prefix as FillProducts ties it to the fill scenario.

I could drop the constant and use TCacheTask::CPageRecCount directly in the formula. I prefer keeping a named constant, because it keeps the fill benchmark's parameters together at the top of the file. The value and the zero-cost guard stay the same, so nothing measured changes. I still need to check the rest of the file for other uses of the old name. A successful build will catch any I miss, and the CacheFill counters should come out the same as before.